The software authenticator used in our tests cannot fake a request that really takes effect on the key but whose answer gets lost or garbled on the way back. A scripted reply always replaces the request entirely, so the key stays unchanged. We need that "done, but the host never heard" case to check how the app recovers. Separately, listing relying parties and credentials scans and rehashes everything on every step. An enumeration that is in progress also survives changes to the stored credentials and hands out stale entries. Changing the credentials should end any enumeration.

Today `handle` looks for a matching `RawReply`, takes its bytes, and only calls `dispatch` when no scripted reply was found. A scripted reply therefore always means "not processed". I want a flag on the reply, off by default so existing scripts behave as before, that still runs `dispatch` and then throws its answer away in favour of the scripted bytes. If the processing delay is cancelled, the request must not be processed at all, even when such a reply was queued. So the cancel path has to clear the flag as well as set the keepalive-cancel status.

On the enumeration side, `rpIds()` walks `credentials_` each time. The rp answer walks it again to find a name, where the last non-empty `rpName` wins. `enumerationItems_` copies the remaining rp ids or credential ids as bytes. Nothing ties that copy to `credentials_`, so a store or delete in the middle of an enumeration leaves it handing out ids that may no longer exist. I plan to keep a lazily built index instead. It holds relying parties in order of first appearance, each with its id, name (keeping the last non-empty name rule), id hash and the positions of its credentials, plus a map from hash to relying party. The cursor then becomes two indices, `enumerationRp_` and `enumerationNext_`. The stored credential also gets its rp id hash once, in `storeCredential`, rather than being hashed on every lookup.

Positions into `credentials_` are only valid while it is unchanged. So every mutation must go through one function that ends the enumeration and drops the index. `storeCredential` calls it first. I still need to check the delete and update-user paths and reset so they call it too. Because the "next" request no longer checks for an empty list, starting a listing with a single relying party has to leave the enumeration at None right away. The same goes for the credential listing.

Tests should pin three things. A queued reply flagged as processed still deletes the credential while returning the scripted status. A "next" request after any credential change gets NOT_ALLOWED. Relying-party names and hashes in listings stay the same as before.